The direct-wave distance window shows all of its text as hard-wired Italian. This covers the explanatory paragraph, the height prompt, the close button, the window caption, the two warnings about a missing or excessive height, and the result line with the distance in km. None of it can be translated, so a user running the program in another language still sees Italian on this form. Other calculation windows are getting the same treatment. Every user-visible string on this form should be translatable. The result sentence should also translate as a whole, with the computed distance placed wherever the target language needs it.

Right now `directWaveControls()` and the `Frmondadiretta` constructor set user-facing text straight from Italian literals. These are the long explanatory label, the `Label2` caption for the height row, the "C H I U D I" button and the form caption. `txtaltezza_Change()` also passes Italian literals to `warnAndFocus` for a negative height ("MANCA DATO") and for a height above `direct_wave::kHighest` ("ALTEZZA ECCESSIVA"). It then builds the result by concatenating "LA POSSIBILE DISTANZA E' DI KM: " with `std::to_string(direct_wave::distanceKm(h))`. None of this goes through a translation lookup, so the form cannot follow a language switch.

The other forms being converted alongside this one, such as the J antenna, the adapters and the gamma match, wrap their literals in `TR(context, text)` from `common/catalogue.h`. They use the form's name as the context. I'll do the same here with "frmondadiretta", so each form's strings stay grouped and the Italian source text remains the key and the fallback. That means including `common/catalogue.h` and wrapping each literal where it already sits. The ControlSpec fields and the `warnAndFocus` argument keep their current types, so nothing downstream should change. The control names like "txtaltezza", "Label2" and "cmdesci" are identifiers, not display text, so they stay untranslated.

The result line needs more care than plain wrapping. If I translated only the prefix and kept appending the number, every translation would be forced to put the distance at the end. Instead I'll make the whole sentence one catalogue entry with a `%1` placeholder. I'll fetch it with `tr(...)` and fill it in through `compose(..., {number})`. I use the lowercase `tr` there because the result feeds `compose` rather than being passed on directly. I should still check how `tr` differs from `TR`, probably in return type or whether the string gets registered for extraction. I also need to check that `compose` takes a list of strings. The number formatting stays as `std::to_string`, so the digits look as they do today. Whether that should become locale-aware is a separate question I'm not touching.

Edge cases: the early return for `h == 0` and the bounds checks keep their exact conditions, so only the message text is affected. The long label was two concatenated literals. They must stay a single adjacent-literal string inside one `TR` call so the catalogue key matches the full sentence. The translation catalogue for this context probably needs entries for the new strings. The `%1` form of the result sentence is a new key that no existing translation will have.

A test should check that, with no translation loaded, every caption and message comes back as the exact Italian it shows today. For a valid height the result label should read the same as the old concatenation, meaning the `%1` substitution gives an identical string. A test catalogue that reorders the placeholder should show the number landing in the right place. The negative and too-high inputs should still warn and refocus `txtaltezza_`.